In the display pane, when a position is staged for an output through the layout, the position control for that output does not reliably show the staged choice once the document is rebuilt from the model. It should read "Left of Built-in display". After the position is taken back by choosing "Automatic", it should read "Automatic". The control should always show what will be applied.

The test stages a position for DP-2 by layout size and checks that the staged model holds x at -3840. It never looks at what the document's position control says. If the pane's document is reset from the model on sync, the control probably rebuilds from the live layout rather than the staged one, and falls back to showing the current position. The likely fix is that the control's value is drawn from the staged configuration when one exists, and from the configuration in use otherwise. That fix lives outside this test and still needs a look. I would rather fix it there than patch the control's text after each edit, because a reset would wipe out the patched text.

To pin this down, I sync several times, three here, so that any reset of the document has happened. Then I expect the control to read "Left of Built-in display". After SetPosition to "Automatic" clears the stage, I expect it to read "Automatic". That checks the control follows the model in both directions.